Reimport needs a defined and tested outcome for a tree in which one of the extracted files has been deleted. A user might remove a file by accident, or drop files they never meant to edit. That should not block their real edits. The run should finish with exit status 0 and write the edited entry. It should leave the missing file's resource as it is in the source. The verbose summary should count the missing file on its own, so the user can see it was skipped and was not refused, for example "1 changed, 6 unchanged, 1 missing, 0 refused".

`RefusesWhatCannotBePutBackExactly` is a table of cases. Each case sets up the source, edits at most one file in `Tree`, runs `--verbose --reimport` and checks the exit status and one substring of stderr. `Variant` picks the setup. 1 is a second library that describes a container differently. 2 writes an extra entry "over" that lies over an archive header. 0 is the plain case. After the run, any case whose status is not 2 is expected to leave `Destination` byte-for-byte equal to `Source`. That holds for every case so far, because each one with an edit is refused with status 1, or its file is ignored.

I want a third variant. It deletes `lib0/0000000000000011.bin` from the extracted tree and also edits `lib0/0000000000000010.bin` to "ALPHA". The run is expected to succeed with status 0. The message I pin down is the whole summary, "1 changed, 6 unchanged, 1 missing, 0 refused". A loose substring could pass even if the missing file were counted as unchanged or as refused, so the full line keeps the missing count apart from the other counts. The tool side that produces this count and tolerates the gap probably needs work of its own. I still need to check how the tool handles a missing file today.

This new case breaks the snapshot check, because a real edit is written, so `Destination` can no longer equal `Source`. I could drop the check for every status-0 run, but that would weaken the "file naming no resource" case, where the whole tree should stay untouched. So I restructure the check. Status 2 still means no `a.archive` exists, and only the other runs that are not variant 3 compare snapshots. I also update the comment on `Variant` to list all three meanings.

The deletion has to happen after the tree exists and before the edit is written, so it goes beside the variant 2 setup. A stronger test would also read the missing file's resource back from the destination and compare it with the source. Other reimport tests may already check that edited entries extract as written. For this table, the summary line and exit status are what I pin.